When a sheet cell's text holds a line break, a multi-line cell such as "Rent\nJanuary", writing it into the document should keep it as one cell with all its lines. That way, reading the document back gives the same single cell and nothing is split or lost.

Today InsertCellContents takes the cell's display text and replaces only the engine's kink characters, code points 0 and 1, with spaces. A "\n", "\r" or paragraph separator in the text goes into the document as is. That probably splits the cell into separate paragraphs, and the cell-reading path then takes only the first paragraph as the cell's text. I would rather map every break to QChar::LineSeparator, which stays a break within the paragraph, than write real paragraphs and rely on the reader to join them. First I collapse "\r\n" to "\n" so a Windows break becomes one line break, not two.

The reader has to match. GetNextRun turns a LineSeparator back into "\n". convertParagraph appends a cell's later paragraphs as lines and drops trailing breaks, so HTML pasted with <br> or <p> inside a cell reads as one multi-line cell. Tests should pin down "Rent<br>January" giving "Rent\nJanuary", both when the file is opened and when it is pasted. They should also check that a trailing <br> adds nothing and that the neighbouring cell stays in its column.